Several files no longer match the project's formatting style. Wrapped signatures for `Open` are indented oddly and could fit on one line, some include blocks are out of order, and trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behavior, so that future diffs stay clean.

The `FakeFile` constructor and the out-of-line `FakeFileOps::Open` definition in this file both break their parameter lists across two lines. The continuation of `Open` is indented far past where the formatter would put it. Both signatures fit within the column limit on a single line, so the formatter would join them. The same odd `Open` wrapping appears in the `FakeFileOps` declaration and in the test's `HookedFileOps`, so I'll fix those too and keep the declaration and definition matching. Elsewhere, the includes in a few headers and sources are not sorted (`core/file_ops.h`, `core/atomic_file.h`), and the gtest include in a fixture test sits in the wrong group. The `Options` comments are also misaligned. I'm not hand-editing each spot. I'll run the formatter over these files and accept its output.

Nothing semantic changes here. No signature, parameter, or body differs, so existing tests are the check: they should build and pass unchanged. Reordering includes can in principle expose a header that fails to include what it needs, so a full rebuild matters.